Switching the host mode with the Real Time Output menu item hides the bad-flash and remote-host fault panels, which is fine for a moment. But they should come back as soon as the next ticks report the same faults. A persisting fault, such as bad flash code 5 or the remote host still being on, must not stay invisible after a mode change.

The flash panel only redraws when a check finds a change. It compares `badFlash` with `shownBadFlash`, and `shownBadFlash` starts at -2 so the first check always shows. A host mode change hides the panels. As far as I can tell it leaves `shownBadFlash` at the old code. So when code 5 arrives again it looks unchanged and the panel stays hidden. The remote host panel probably has the same kind of "last shown" memory, and I still need to check how it decides to re-show. My plan is to put the sentinel back whenever the mode change hides the panels. I will turn the bare -2 into a named constant, `kBadFlashNotShown`, so the start value and the reset clearly mean the same thing. I could instead refresh the panels on every tick, but that throws away the point of caching. I could also stop hiding them on a mode change, but hiding stale state there is wanted.

The test feeds a short message carrying code 5 and a message with the remote-host bit set. It checks that both panels show, triggers `MenuRealTimeOutput`, and checks that both are hidden. Then it feeds the same faults again and expects both to be visible. The case that matters is a code that does not change across the mode switch.